The project should talk to ICU only through its plain C interface, not its C++ classes, so it can build and link against ICU installations that offer just the C interface. Deciding whether a calendar's locale uses a 24-hour clock still relies on the C++ pattern generator and locale types. It should give the same answers as now, including the fallback when ICU fails.

Today uses24HourClock builds an icu::Locale from the calendar's locale identifier, defaulting to "en_US". It creates an icu::DateTimePatternGenerator and asks for the best pattern for the "j" skeleton. It reports 24-hour unless that pattern contains the day-period letter 'a'. Any failure, or an empty pattern, counts as 24-hour. The same C++-to-C move probably runs through the other ICU callers too: date formatting, the calendar and zone lookups and normalization. So this function should follow the same style. I'll open the generator with udatpg_open on the locale string and close it through a unique_ptr with udatpg_close as the deleter, so every return path releases it. Then I'll call udatpg_getBestPattern with a 1-unit u"j" skeleton into a stack buffer of 128 UChars.

A "j" pattern is a handful of characters, so a fixed buffer is enough and needs no retry loop. If it overflows, ICU reports a failure status. If the pattern fills the buffer exactly, ICU sets U_STRING_NOT_TERMINATED_WARNING, which U_FAILURE does not catch, so I check for it separately. I treat both cases, and a non-positive length, like the old failure or empty-pattern case: 24-hour. The 'a' check then runs over a u16string_view of the returned length. Tests should pin the unchanged results: en_US reports a 12-hour clock, a locale such as de_DE reports 24-hour, and a calendar without a locale identifier behaves as en_US.